The journal code is doing jobs that belong elsewhere. The journal file holds the format of the journal, but it also holds the extended-attribute pointer to the journal. It also holds the check for whether a name looks like a save's file beside its target. JournalSearch carries its own directory listing. On top of that, the six-letter unique part of beside names is written as a bare number in several places. The goal is for each concern to live with the code it belongs to, with one agreed length, and for behaviour to stay the same.

Today this file writes and reads the journal, and it also defines PointTo, Unpoint and JournalPointedTo over the user.clt.journal attribute. It defines IsBesideName too, which carries its own kUnique of 6 and its own kNameMax of 255. Meanwhile BesideFile builds these same names with literal sixes in BesidePrefix and Create. JournalSearch's BesideNames compares against prefix.size() + 6. Three copies of one number can drift apart. The name check belongs beside BesidePrefix, because that is where the form of the name is decided. So I am moving IsBesideName into BesideFile and sharing one kUnique there. I am adding IsBesideNameWith so the prefix-and-length test is written once. The pointer functions and kJournalPointer go to their own JournalPointer header. Journal.h's comment now refers to that header, and this file drops the <sys/xattr.h> and <cctype> includes it no longer needs.

JournalSearch now includes JournalPointer.h and lists names through folder_.Names with IsBesideNameWith. That folder method still needs a look, to confirm it returns nothing when the folder can't be read, as BesideNames did. Every other caller of PointTo, Unpoint or JournalPointedTo also needs its include checked. The moved bodies should stay the same, including the ERANGE retry and the length bounds in IsBesideName. A test should pin down that IsBesideName accepts and rejects the same names as before. That covers names too short or too long, a missing '~', a '/' or NUL in the name, and non-alphanumeric tails. It should also check that IsBesideNameWith rejects a name with the wrong prefix or the wrong length.